Two edit rules of the catalogue need to hold and be tested. First, when an album's song list already has a row at the largest sequence position, linking another song must answer ListFull, both when appending and when inserting at position 0. It must not wrap a row's position, leave the album's rows changed, or count a reference on the song. Second, record names made only of blanks and tabs must be refused as empty, both on insert and on rename. Other names lose their outer blanks, have inner runs of blanks folded to one space, and are capitalised.

The sequence field has a ceiling, kMaxSeq, and only the album's last row decides whether there is room. An append would go past it. An insert at position 0 would have to shift every later row up by one, and the last row would then overflow and wrap. I build the case cheaply. I make an album with one song, then append one raw SongRows row straight through an Rlist with F_Seq set to kMaxSeq, so the rows in between never exist. I expect ListFull from link with no position and with position 0. I also snapshot rows(1, album) beforehand and check it is unchanged, and check refs on s[1] is still 0. A refusal that came after a partial shift, or after the reference count was bumped, would fail one of those checks. I will need to confirm the link code checks the last row before it moves or counts anything. If it does not, that check belongs up front.

For names, I want a test beside NewRecordsStartEmptyAndCapitalised covering whitespace rather than the literal empty string. A name of " \t  " must give EmptyName. "  dark \t  side  " must be stored as "Dark Side", which shows at once that tabs count as blanks, that the mixed run between words folds to one space, that both ends are trimmed, and that capitalising still happens after folding.

Rename needs the same guard. DB_RenameRecord with "   " on the new song must give EmptyName and leave the stored name as "Dark Side". I also check the table holds exactly one record at the end, so the refused insert of blanks added nothing. Trimming probably has to happen before the emptiness test in both the insert and rename paths. That normalising step is best shared so the two paths cannot drift apart, but I still need to look at where each path does it today.